The source is formatted by hand. Line breaks, one-line short functions, include order and initializer layout vary from file to file, and from the old narrower column limit. The code should be reformatted to the project's configured formatter style, with no change in behaviour, so diffs and reviews stop churning over whitespace.

In CuttingHttpServer, address() is a single return statement spread over four lines. In answer(), the 200 OK write is broken after the announced length, which was probably done to fit a narrower column. Neither layout matches what the formatter produces with its wider limit and with short functions allowed on one line. The same drift probably shows up across the project: wrapped parameter lists, constructor initializers split one per line, and out-of-order includes. So I'd rather run the formatter over everything once than patch files one at a time.

This has to be whitespace-only. The string concatenation in answer() must keep the same order of status line, announced Content-Length, blank line and content, and address() must return the same text. Other files get the same pass, including the include reordering and the aligned string-list tables. No new test is needed. The existing server tests should pass unchanged, and a formatter check run on the tree should report nothing to fix.